The application's composition root sets up the core singletons and releases them at shutdown. The camera manager and the receipt manager are not in that release sequence, so they are never torn down with the rest. They should be released together with the other managers on shutdown. That way their resources are freed in a defined order, not left for process exit.

TarvaloComposition fills c.release with lambdas. Each lambda calls ReleaseInstance on one singleton manager: the connection, settings, scales, measurers, licence, users, dictionaries, access groups, languages, custom scale, custom element, elements, weighting types, element attribute types and reports. TManagerCamera and TManagerReceipt are missing from that list. Their singletons probably get created elsewhere at runtime and so stay alive past the orderly shutdown. The fix is to include masterdata/cManagerCamera.h and weighing/cManagerReceipt.h, then add a release lambda for each. Putting them in c.release fits how every other manager is handled. Ad-hoc cleanup at their call sites would not.

Order is the part to think about. I put the camera release right after TManagerLicence, near the top with the infrastructure managers. I put the receipt release after TManagerCustomScale, before the element and report managers. I still need to check how the runner walks c.release: forward or reverse. I also need to check whether the receipt manager uses the connection or settings, since it must be released before them. ReleaseInstance should be harmless when the instance was never created, but I should confirm that for both classes. A test should build the composition, run the release sequence, and check that both instances are gone afterward. It should also check that releasing with neither manager ever created does not fail.